The code base is not formatted consistently. Some statements are wrapped early even though they would fit on one line, and others run far past any sensible width. Some are dense one-liners, such as immediately invoked lambdas packed into test case tables or long chained ternaries, and these are hard to read and review. The whole project should follow one formatting style with a single wider column limit, applied the same way in sources, headers and tests. The goal is that future diffs show only real changes and that readers see one layout everywhere. Behaviour must not change at all.

Right now the RLE codec tests, like much of the rest of the tree, are formatted by hand, and it shows. The expected byte vector in WorkedExampleEscapeForm is split across two lines even though it would fit on one at a wider limit. The list of sizes in RoundTripsOfManySizesAndPatterns wraps at an arbitrary point. The `len` selection in the same test is one long chained conditional. In DamagedStreamsAreRefused, several table entries are immediately invoked lambdas written on a single line, with two to four statements inside the braces.

The cause is that the project has no single agreed formatting configuration, or no one applies it. Each file picks up whatever wrapping its author chose. The other files I am touching show the same thing from both sides. The section reader and writer, the param code and the RLE header have short statements broken across lines. The model file tests and the number formatting code have lines that go well past the width the rest of the code uses. What I want is one formatter pass over everything with a wider column limit, so that each of those cases lands in the same place.

I am not hand-editing only the worst offenders, because that just moves the inconsistency around, and the next person's editor will reformat things differently again. Running the formatter over the whole project in one go keeps this a single, purely mechanical change. Later behavioural changes then stay free of whitespace noise. The price is a broad diff with no logic in it, and that is easier to review as its own change than mixed in with real work.

Several formatter outputs look odd, and I need to check that they do not alter meaning. The sizes initializer comes out column-aligned across two rows. That only changes whitespace, and all seventeen values stay in the same order. The chained ternary for `len` becomes one branch per line with the colons aligned. The conditional operator's associativity does not depend on layout, so pattern 0 still yields 1, pattern 1 yields `1 + rng() % 600`, pattern 2 yields `1 + rng() % 8`, and everything else yields `1 + rng() % 6`. Because `rng()` is only called in the branch that is taken, the random sequence the test consumes stays the same. The lambdas in the damaged-stream table are still called in place with `()`. Expanding their bodies onto separate lines keeps the same statements, such as setting `b[7]` to 0xFF or overwriting the last two table bytes, so each case still builds the same damaged input.

Other things need the same treatment in the same change. The RLE header declarations, `RlePackBound` and `RleUnpack`, and the `EvaluateBlock` declaration change only in whitespace, and so do the model file tests, the section reader and writer, the param code and the number formatting helper. I also need to glance at any remaining files the formatter touches for macros or comment blocks it might mangle, and exclude those regions if it does.

The existing tests are what pin this down. Every codec, model file and damaged-stream case should pass exactly as it did before, since no expected byte, size or message has changed. It would probably help to add a formatting check to the build or CI, so that a later change that drifts from the style is caught automatically instead of piling up again.